Reading a texture back into a caller's buffer can write past the end of that buffer. It happens when the texture's size is not a power of two, such as 6×3. The upload path scales such textures, so the GPU-side image is larger than the width×height the caller allocated for. The read should stay within the caller's width×height RGBA buffer and fill it with what fits. It should also raise no GL error, for 2D textures and cube faces alike.

Today TexToBuffer binds the texture and calls glGetTexImage on level 0 straight into the caller's pointer. That call writes whatever level 0 actually holds. If the mipmap builder rescaled the upload to power-of-two dimensions, level 0 is no longer width×height, so the caller's buffer of width*height*4 bytes gets overrun. Trusting width and height is the bug. I will ask GL for level 0's real size with glGetTexLevelParameteriv (GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT), using the same ImageTarget so cube faces work. If either value is non-positive, I return early. Otherwise I read the whole level into a temporary vector of exactly that size.

Row stride matters. glGetTexImage honours GL_PACK_ALIGNMENT, so I set it to 1 around the read and restore the saved value afterwards. Without that, odd widths could pad rows and overflow the temporary. Next I copy min(gl_height, height) rows, each min(gl_width, width)*4 bytes, into the caller's buffer at a stride of width*4. Any region the level doesn't cover is left untouched. I keep this a crop rather than rescaling back. The caller only needs the read to stay in bounds, and a downscale on readback would be guesswork.

The test should upload a 6×3 pattern, read it into a buffer of the original size and check glGetError is GL_NO_ERROR. It relies on ASan to catch any overrun, and the existing round-trip assertions stay as they are.